The renderer tests reach straight into `Renderer`'s public data members: `camera`, `sun`, `sky`, `hdr`, `gBuffer` and `frameBuffers`. They also call a test-only helper, `loadViewMatricesForTests`. Because of this, the renderer's internals cannot be renamed or reorganised without breaking the tests, and its state can be changed from outside without its knowledge. The renderer should expose what tests and callers need through its own interface, with its fields kept private. The frame tests here need to keep checking the same behaviour through that interface: sun colour, the sky map, the HDR target, the G-buffer, the frame-buffer stack and camera placement.

These frame tests treat `Renderer` as an open struct. They read `r.sun->color`, bind `r.sky.skyMap.framebufferId`, and read `r.hdr.scene` and `r.hdr.adaptationIndex`. They push `r.gBuffer.frameBuffer` and check `r.frameBuffers.count()`. They move `r.camera` by hand. They also call `loadViewMatricesForTests`, which exists only so tests can load the camera's projection and view into the fixed-function matrices before calling `drawScene`.

Meanwhile the renderer itself is being closed up. Its fields are renamed: `camera` becomes `mainCamera`, `gBuffer` becomes `mainGBuffer`, `sun` becomes `sunLight`, and `lights` becomes `lightList`. `loadViewMatrices` becomes the method that loads `mainCamera`'s matrices. With private fields under new names, every direct access in this file stops compiling. So the tests have to go through accessors instead: `sun()`, `skySet()`, `hdrSet()`, `gBuffer()`, `camera()` and `frameBufferStack()`.

I considered keeping the old public names as aliases so the tests would not need to change. I decided against it, because the whole point is that tests stop depending on field layout. Accessor calls make the dependency explicit, and the fields can keep moving.

The test-only helper goes away in favour of calling `loadViewMatrices()` directly. It does the same job of loading the projection and view from the main camera, so `DoubleSidedMaterialDrawsWithCullingOffAndRestoresIt` keeps the same matrix state before `drawScene(ScenePassKind::DeferredWrite, r.camera())`.

That test also mutates the camera: it sets a position, then calls `updateTransform` and `updateMatrices`. It later restores the saved position the same way. For that to work, `camera()` has to return a mutable reference. A copy would silently leave the real camera where it was, and the G-buffer coverage counts would become meaningless. Another test file now uses `setCameraPose` for position plus orientation. This test only moves the position and also calls `updateTransform`, so I keep the explicit calls through `camera()` rather than forcing it through the pose setter.

Similarly, `PopOnEmptyFrameBufferStackChangesNothing` passes `&r.skySet().skyMap` to `pushFrameBuffer`, and `DoubleSidedMaterialDrawsWithCullingOffAndRestoresIt` passes `&r.gBuffer().frameBuffer`. Those accessors must return references to the renderer's own objects, not temporaries. Otherwise the pointer would dangle, or the viewport check expecting 256 would be reading a different target. `skySet().updateFlag` likewise has to reflect the live sky state that `moveSun` sets, so that `EXPECT_FALSE` after a render still proves the sky map was regenerated. `hdrSet().adaptationIndex` has to be the live index so the alternation check over two frames still holds.

The behaviour under test should not change at all. The time-of-day test still compares the noon red channel and a sky pixel before and after `moveSun(1.45f, -0.8f)`, then restores the sun. The lighting test still reads from the HDR scene target, and the adaptation test still expects the index to flip each frame. The empty-stack pop still expects the viewport and binding to remain untouched.

`renderFrame` now also renders cascaded shadow maps when `DirectLighting` is on, and that could shift pixel values. The assertions in this file are relative comparisons or concern untouched pixels, so they should hold. It is still worth running them to confirm.